The server's main window offers only File and Help menus, so an operator has no way to reach the user-account editor or the setup options from the running server. Both windows exist, but nothing in the GUI opens them. The menu bar should gain a User Accounts menu that opens the account list and an Options menu that opens setup, placed between File and Help. Only one account list should be open at a time: choosing the item again brings the open list to the front. Window positions should be remembered in the data folder, and an account list left open should close when the server stops.

Today RunWindow builds the MainWindow parts from the engine, the peers and a few callbacks (addresses, load_song_list) and then runs the Qt loop. The main window itself owns a fixed menu bar with File and Help. Nothing connects it to the account editor or the setup dialog, so those features cannot be reached from the server's interface. MainWindow is getting two optional callbacks in its Parts, edit_users and setup, each taking the main window as a QWidget*. It calls them from the new menu items, and an empty callback does nothing. This side has to supply them.

I'll keep the decision about how each window opens here, in main, and not inside MainWindow. That keeps MainWindow testable with fakes, and the window test checks that the callbacks fire with the main window as the argument. Setup needs the Registry, which RunWindow does not have yet, so I'll pass *options.registry down from Main. Setup is modal, so a plain call to RunSetup with the owner, the registry and the positions is enough. The account list is modeless and should be a single instance. I'll hold it in a QPointer so the pointer clears itself when a WA_DeleteOnClose window is destroyed. If the pointer is still live, I'll restore the window with showNormal, raise it and activate it rather than making a second one. If Open() fails on a new window, I'll delete it and leave the pointer empty, so a later try starts fresh.

Both windows share one WindowPositions object, stored under the data folder at WindowPositions::kFileName. It is a local in RunWindow and outlives the event loop. That matters because the account window holds a pointer to it. For the same reason, once exec returns I'll delete the account window while positions is still alive, before site.Close(). A QPointer that is already null makes that delete a no-op. The lambdas capture by reference, which holds only because they are used while RunWindow is on the stack.

The window test should pin down the menu order File, User Accounts, Options, Help. It should also check the item texts "&Edit User Accounts" and "Setup Options", and that triggering each one calls its callback with the main window. The single-instance reuse in OpenAccounts probably needs a check by hand, since it goes through the real editor.